The progress display decides whether stderr is a terminal using its own per-platform check. The tool is moving all console and text handling onto one native-text platform layer. The progress bar should make that decision the same way the rest of the tool's output does, so they cannot disagree.

Right now the progress constructor sets active_ by calling a local TOOL_ISATTY macro on fileno(stderr). The macro maps to _isatty from io.h on Windows and to isatty from unistd.h elsewhere. That is the only reason this file needs platform headers. Meanwhile the other commands are being rewritten to print through platform/native_text.h: messages go through NativeToDisplay, arguments are read with NativeArguments, and files are reached through NativeTextEnv. That leaves this file as a separate, duplicated console check.

I'll drop the macro and both includes, include platform/native_text.h, and initialise active_ from platform::StandardErrorIsTerminal(). That puts the platform difference in one place. It also means any special handling the layer has for Windows consoles applies here too. I still need to check that the header declares that function and that it returns a bool with the same meaning, true only for an interactive stderr. Nothing else here changes; Draw still runs in the constructor. A test should confirm that output redirected away from a terminal leaves the bar inactive.